In the test EachTextSettingChangedBetweenRowsReachesTheRowsAfterIt, the Latin-1 and EBCDIC narrow-text entries in the settings table each spell out the same pair of lambdas. The only difference between them is the code page. This duplication makes the table harder to read and makes it easy for a new code-page case to drift out of step. The test should keep its exact behaviour while each narrow code-page case states only its name and code page.

Right now the `settings` array has a Latin-1 entry using code page 4 and an EBCDIC entry using 2028. Each one writes its own apply lambda, which calls `narrow` on both statements with that code page. Each also writes its own undo lambda, which calls `narrow` on both with `appCodePage`. The two undo lambdas are identical. The apply lambdas differ only in the literal. The wide UTF-8 entry has a different shape, because it calls `wide(2)` and `wide(1)` and ignores the statements, so it stays as it is.

I'll add a small local lambda that takes a name and a `SQLLEN` code page and returns a `Setting`. Then each narrow case becomes a single line.

The one thing to get right is capture. The apply lambda must capture `codePage` by value. It runs later, during the test loop, after the helper call has returned, so a reference to the parameter would dangle. Everything else (`narrow`, `appCodePage`) can keep the by-reference capture already used in this scope. Those are locals of the test and outlive the array.

I'll keep the EBCDIC comment next to its entry. This is a pure refactor, so the existing parameterised test is the check. It should still pass unchanged for both narrow code pages and for the wide case.